Several GUI print tests each carry their own private copy of the code that runs poppler's pdftotext and pdfinfo on a generated PDF and checks whether those tools are installed. The copies have drifted apart: they differ in how the command line is built, and one of them checks only for pdftotext while others check for both tools. The print-helper test, covering headers, footers, grids and long trees, should use one shared way to read a PDF's text and to decide whether to skip. Fixes and tool options then need to land in one place only.

In the print-helper test file, PdfText builds a "pdftotext -layout" command. It adds "-f n -l n" when a page above zero is asked for, quotes the path, sends stderr to /dev/null, and reads the output through popen into a string. HaveTools runs std::system with "command -v pdftotext" and checks only for that tool. The list-printing test and the printer-library test each have their own variant of the same thing: a generic Tool or RunTool runner that also runs pdfinfo, and a HaveTools that also looks for pdfinfo. These are three copies of one idea, and they handle the trailing "-" and the stderr redirect in different ways.

I am moving these into a shared support header, support/PdfTools.h, under the qbtest namespace. It provides PdfText, PdfInfo and HavePdfTools. In this file I drop the local helpers along with the cstdio and cstdlib includes that only they needed. I add "using qbtest::PdfText" so the existing call sites stay as they are, and I replace both skip guards with qbtest::HavePdfTools(). The shared PdfText has to cover every caller. Here that means the default page 0 for the whole document and an explicit page number, both with -layout. The printer-library test also needs a third argument for the options, so it can pass an empty string instead of -layout, or pass -bbox. So the two-argument form must keep -layout as its default.

One edge case: HavePdfTools will probably require pdfinfo as well, so these tests would now skip on a machine that has only pdftotext. That is acceptable, since poppler-utils installs both. To confirm nothing changed, the header/footer/grid test in both languages and the long-tree test should find the same text as before, and every test should still skip cleanly when poppler is missing.